The geocoding and distance-matrix tests have grown heavy. Several cases check the same code path twice with only a cosmetic difference in the scripted answer. Some tests repeat setup that a neighbouring test already does. The test helpers also carry hand-written plumbing that the standard library or GoogleTest already provides. Every scripted answer is one more round trip through the stub server, so the suite is slower and harder to read than it needs to be. I want the Google and OSRM matrix tests and the console tests trimmed to the cases that pin down distinct behaviour, with no loss of what they assert.

In the Google matrix tests, `EachStatusGivesItsRecord` lists several answers that probably reach the same branch as a sibling. A numeric `status` and a JSON array both end in `k_no_status`. `MAX_DIMENSIONS_EXCEEDED` gives `k_too_many`, the same as `MAX_ELEMENTS_EXCEEDED`. A lowercase `"ok"` gives the same undefined-error record as `UNKNOWN_ERROR`. Each entry costs a scripted request, so I keep one representative per record. I still need to check that the parsing code has no separate branch for a non-string status or for the dimensions status. If it does, the case stays.

`RequestCountsFollowTheClientCount` and `BlocksOfOriginsAreConsecutive` each build a document and run `collect_matrices_google`. The second only adds the `max_elements: 100` probe over 24 clients and checks that the blocks are consecutive origin ranges with all destinations each time. I can add that run to the end of the first test, with a comment saying that the last probe's size sets the blocks. The assertions stay the same; only the separate fixture setup goes away. `OriginsAndDestinationsAreLatitudeFirst` checks the lat,long order in the query and through `build_google_od_row` and `build_google_od_origin_range`. The logged queries in the block test probably already expose that order, but I should confirm the `origin_range` helper really builds lat-then-long strings before dropping it.

`AFailedBlockLeavesTheDataAsItWas` loops over two failures: `OVER_QUERY_LIMIT` and an empty body. Both fail the third block after three probes, and the test only asserts that the collection fails, that the data is untouched, that `MemberCount()` is 2, and that there were 6 requests. One failure kind is enough to pin that down. The empty-body record is already checked in the status table.

The OSRM tests get the same pruning. I drop `close:true` next to the empty body, `NoTable` and numeric `code` next to the other undefined cases, and the block-size case that ends in `InvalidQuery`, since `InvalidQuery` is already covered by the full-request table. As with Google, I should look at the OSRM answer handling first to make sure none of these hits a path of its own.

The helpers can shrink too. The console test's `StdoutCapture` class hand-swaps `std::cout`'s buffer. GoogleTest's `CaptureStdout`/`GetCapturedStdout` does the same job, so `<iostream>` and `<sstream>` can go. `located` just forwards to `client` with the same arguments, so the callers should use `client` directly. In the stub, the out-of-line `~GeoStub` only calls `stop()` and can be inline in the header. The `getcwd`/`chdir` pair can use `std::filesystem::current_path` with an `error_code`. In `start` I keep the failure return when changing into the folder fails. In `stop` I restore the directory before `remove_all`, and only then clear `s_previous_dir_`, so the removal runs with the temp folder as the working directory only if that restore fails. Restore errors are ignored instead of printed via `perror`, which is acceptable for a test fixture.

For verification, the remaining tests must keep the exact expectations they had: the per-status records, the request count of 6 on a failed block, the unchanged `input.data`, the consecutive origin ranges, and the console text. The `CaptureStdout` swap must produce byte-identical captured text. A clean run of the whole suite after the changes is the check, together with making sure the working directory is restored after each stub test.